When the form's renderer crashes and the page reloads, the view always waits to put back a recovery copy of the unsaved work. If no such copy exists, the user is never told the form came back empty. Nobody learns the work is gone. The user should be told right away.

Right now onRendererRestarted stops the snapshot timer and clears the unsaved flag and record file. Then it sets m_pendingRestore to AfterCrash without checking anything. Whatever runs after the page loads probably handles the restore. If the store holds no current copy, that path may have nothing to restore, and the user might not be told. I'll have a second look at that later handling. The comment already promises "or the user is told why not", but that only works when a copy was expected.

First I'll wait for the store's writes, using Recovery().waitForWrites(). A copy still being written on the store's own thread should count before I ask exists(RecoveryStore::Slot::Current). If a copy exists, I keep AfterCrash and return. If none exists, I Post an error message saying the form was reloaded, with formReloaded() under the app name. Posting it keeps the modal prompt out of the crash handler itself. A test should crash the renderer with no copy and check for that one error. It should also crash the renderer with a copy present and check that the copy goes back in.